A signal sent while BeginDoubleBuffer builds its buffers on a 16384 x 16384 display goes unheard, and the player keeps growing by gigabytes. The command should stop soon after the signal arrives, and the long-command signal tests should cover this case.

On a 16384 x 16384 display, BeginDoubleBuffer makes two black buffers of a gigabyte each. Their pages are touched before the first Flip ever runs over them. Nothing there looks at the signal, so a signal that arrives 320 MB into the first buffer is ignored and the player grows by about 1.7 GB more. The fix in the display code makes BeginDoubleBuffer and Flip poll cancel between bands of rows, the same way the picture commands already do. Here I only need a row in LongCommandRows that proves the signal is heard.

The row first calls ChangeDisplaySize to 16384 x 16384, which is itself a gigabyte of pictures. It then marks the script as started with StrLen "started", and only after that calls BeginDoubleBuffer. That order probably keeps the resize's own growth out of what the row measures. The signal comes at 320 * 1024 KiB, inside the first buffer. The allowed growth after it is 256 * 1024, which is far below the 1.7 GB a deaf command touches. A regression therefore fails clearly, while there is still room for the band in progress to finish.